Computer opponents can only join a game by connecting to a host address and port. Seating them should not depend on that one way of reaching the host, so the same seating can later use other routes, for example an in-process or differently connected host.

Right now PlayController::startGame hands ComputerOpponents::seat the host address and port straight from session_.hostAddress() and session_.hostPort(). That ties seating to direct address-based connections, and ComputerOpponents probably opens each bot's connection itself from those two values. To let the bots reach the host some other way, seat should take something that describes how to get there, not raw endpoint data.

I'll pass seat a factory that returns a fresh route object. Here it makes an AddressRoute from the captured address and port, which keeps today's behaviour. A factory is better than a single route instance because each computer player probably needs its own connection. I capture the values when the lambda is made, not session_ itself, so a later change to the session doesn't alter what the bots connect to. ComputerOpponents::seat and the new hostroute header have to change to match. A test should check that seating N bots calls the factory N times and still connects them to the same host and port as before.